On the settings pages shown beside the side menu, Tab moves through controls in the order they were created, not in the order they appear. Focus jumps around the page. Tab should visit each page's controls top to bottom and left to right as laid out on screen, so keyboard users can follow it.

Today QOVADisplayBaseView draws the page, places it at x 211 beside the menu and offers the hooks the device page calls. It does nothing about focus, so Qt's default chain applies. That chain follows creation order, and a page built in code order has no relation to its layout. Fixing each page by hand with setTabOrder would be brittle, because pages move controls around. Instead I sort the chain by geometry in one place, the base view, through the QOVATabOrder helper. I do it in showEvent, after calling QWidget::showEvent, because only then do the children have real positions. That means every showing re-sorts, which also covers controls added after construction. I also install the helper in the constructor so it is active even if the application-wide install has not run.

The header comment and a note on showEvent record this behaviour. Other parts need the same treatment. The view controller sets a region for its views. The side menu becomes a single Tab stop that the arrow keys walk inside. The test helper's tabWalkOnce needs to treat members of a single-stop group as reached once Tab stops in that group. A test should walk Tab through a shown page and check that the order matches the on-screen positions, with every control reached.